In the content-block record serialization, the writer and reader for tool calls and invalid tool calls each spell out the same leading fields separately: id, name, kind, input and the native JSON. That is four copies of one field order, and they can drift apart silently. If someone changes one copy but not its twin, the written bytes and the read-back bytes stop agreeing. I want the shared leading layout defined once for both block types. The byte format on disk must stay exactly as it is today.

Right now `write_body` for `ToolCall` and `write_body` for `InvalidToolCall` each write five fields in the same order. Those are `id`, `name`, `kind` as an enum32 bounded by `kLargestToolCallKind`, `input`, and `native` as optional JSON with the `true` flag. Each type then appends its own tail. For `ToolCall` the tail is `arguments` as optional JSON with `false`. For `InvalidToolCall` it is `error` and `error_code`. Cases 2 and 3 of `read_body` repeat the same prefix inline. The byte layout is only correct as long as all four copies stay in step.

I'll pull the prefix into a function template for writing and another for reading, both templated on the call type. Each one touches only the members the two structs have in common. A template over the concrete type fits better than a shared base struct or a helper that fills in a common sub-object. Those would mean changing the data types that other code probably relies on. The template also lets the reader build and return the right concrete type. Each `write_body` and each `read_body` case then calls the helper and handles only its tail, keeping the tail fields in their current order.

The main risk is changing the format by accident. The helper has to keep the same field order, the same enum bound and the same `true`/`false` flags on the optional JSON. Otherwise records written earlier will no longer decode. Nothing else needs to change. A test should round-trip both block types, with `native` present and absent and `arguments` present and absent. It should also compare the encoded bytes against a fixed expected encoding, to prove the format itself is unchanged.